The framework's accessors for the underlying Qt objects have underscore-prefixed names such as _Widget, _Action, _NativeWindow, _Content, _Source, _Engine and _Open. Tests and controls have to call these names, which look private and are easy to confuse. They should get plain, descriptive names that say what each one returns, and all callers should use them.

In this test file, LinkMenu::Rows() reaches the open button's QToolButton through btn_Open()->_Widget(), and the exit test clicks btn_Exit()->_Widget(). The same underscore accessors appear all over the framework. Controls call _Widget() inside their own Widget() helpers, tests send events to _NativeWindow(), and menus use _Action(). A leading underscore reads as "internal, don't touch" and looks like a reserved-style name. These accessors, though, are the supported way for tests and subclasses to reach the Qt object. So the names should say what comes back: QtWidget, QtAction, NativeWidget, ContentArea, PageSource and HtmlEngine. The open hook _Open becomes RaiseOpen.

I am renaming rather than adding aliases, so no half-migrated callers are left behind. Every call site must move together: controls like BevelButton, CheckBox, Label, PushButton and HTMLViewer, and the test files. Here the work is the two mechanical substitutions, and the casts and click/menu paths stay as they are. The existing tests are the check: they have to compile against the new names and pass unchanged.